Logged and printed text can still mislead a reader. Bidirectional controls (the embeddings and overrides, the isolates, the left-to-right, right-to-left and Arabic letter marks) pass through unescaped. A payee name can therefore appear reversed or rearranged on screen, for example one that reads "Acme Payroll" backwards. These marks should be shown as visible escapes wherever control characters already are. Ordinary right-to-left letters and look-alike neighbours must stay untouched. Text written to a terminal also needs its own treatment: keep tabs and line feeds, but make carriage returns visible so that one line cannot overwrite another.

Today EscapeControls takes a keepLayout flag. With the flag set it leaves every IsLayout character alone, and without it every IsControlChar character becomes a \xNN escape. EscapeControlChars and EscapeControlCharsInLine are the two public entry points built on it. The test of what counts as escaped looks only at control characters. Bidi formatting characters such as U+202E are neither controls nor layout, so they reach logs and messages raw. A viewer then applies them, and the visible order of a name or a reference no longer matches its bytes.

I'll put IsBidiControlChar into the escape predicate so that all three outputs escape these characters, whatever layout is kept. The \xNN form only fits code points up to 0xFF. I'm adding a second branch: characters at or below 0xFF keep \xNN, and anything above gets a \u form with uppercase hex. The expected output reads "\u202E", "\u061C" and so on. C1 controls such as 0x85 must keep \x85, and the existing rows pin that down.

For the terminal I considered reusing the keep-layout path. It keeps CR, though, and changing that would alter what EscapeControlChars writes for CRLF text. The existing row still expects "a\tb\r\nc\nd" there. A second bool would allow a meaningless fourth combination. I'll replace the bool with a three-valued TKeptLayout (klNone, klTabAndLineFeed, klAll) and have KeptAsLayout decide per character. A new EscapeTerminalText uses the middle setting, so "a\tb\r\nc\nd" becomes "a\tb\x0D\nc\nd". The other entry points probably need only their argument swapped from the bool to klAll or klNone, but I'll check every caller of EscapeControls.

The edge cases are about not overreaching. Hebrew letters are strongly right-to-left, but they are text, not controls. I'm adding them to the "nothing to escape" string so that it proves real RTL content is left alone. The neighbours of each bidi range must also pass unchanged: U+061B next to U+061C, U+200D before U+200E, and U+2029 and U+202F around U+202A to U+202E. U+2065 and U+206A bracket the isolates. That catches off-by-one range checks in IsBidiControlChar. Because the escaped form of a bidi mark is only ASCII, the escape itself can never reintroduce a reordering character. The fast path that skips printable ASCII four characters at a time probably stops on any group holding a character above 0x7E, since the existing tilde/DEL/U+0100 row relies on that. I'll confirm that bidi marks, all above 0x7F, always fall to the slow loop.

The data table gains a "terminal" column, and every existing row gets its terminal expectation. For most rows it matches the in-line one. The layout row differs, and the terminal output is the only place where a CR alone is escaped. A "bidirectional controls" row expects the same \u escapes in all three outputs, and a "characters next to them" row expects identity everywhere. The test function fetches the new column and compares EscapeTerminalText against it alongside the two existing comparisons.